The HTTP server reads a request body in full before any route looks at it, and it sets no limit on size. Our writes only ever send a small JSON object, yet a client can send a very large body, or a chunked one, or one that just runs until the connection closes, and the server keeps reading and holding all of it. Bodies should be capped at a small size, about 64 KiB, and bodies whose length is not stated up front should be refused without being read. Both refusals should come back as the same kind of JSON error as the other failures.

Right now `routes` registers the handlers and an error handler that turns any empty-bodied error into JSON. A 404 says "no such resource", and every other status says "the request was not understood". Nothing bounds how much httplib reads for a body. I'll add a 64 KiB constant and pass it to `set_payload_max_length`. When the body is too big, the library should answer 413, and the error handler needs its own 413 message that states the limit. The 404 and fallback wording stay as they are. I'll also build the "method path" suffix once instead of repeating it.

That limit only works when the client states a Content-Length. A chunked body, or one read until the connection closes, can't be measured up front. So I'll install a pre-routing handler that refuses, with 411, any request carrying Transfer-Encoding, and any PUT, POST, PATCH or DELETE without Content-Length. GET and other methods without either header pass through untouched. The reply sets `Connection: close`, because the unread body is still on the socket and the connection can't be reused. I prefer this to trying to cap chunked reads inside routes, because by the time a route runs the library has already read the body. I still want to confirm that pre-routing really runs before the body is read in the httplib version we use. I also need to check whether any client of ours sends chunked writes or PATCH.

Tests should cover these cases. A PUT with a Content-Length over the limit gets a JSON 413 that names the limit. A chunked PUT, and a POST with no Content-Length, each get 411 with `Connection: close`. A plain GET still works, and an unknown path still returns the same 404 message.